The bookmark-writing code keeps private copies of two small helpers, a control-character test and byte-wise percent-encoding, that belong with the shared text utilities. They should live in one place that other writers can reuse, with bookmark output byte-for-byte unchanged.

Right now this file has an anonymous namespace holding IsControl, which is true below 0x20 and for 0x7F through 0x9F, and AppendPercentEncoded, which loops over a byte range and calls the shared single-byte AppendPercentEscaped. AppendBookmarkName uses the first to turn control characters into spaces. AppendBookmarkAddress uses the second for invalid UTF-8, characters below 0x20, DEL, a double quote, or a final lone backslash. Neither helper is specific to bookmarks, and keeping private copies invites drift. So I'm deleting the anonymous namespace. The byte loop becomes a string_view overload of AppendPercentEscaped beside the single-byte one in the shared header and source. It uses the same name, so callers pick by argument type instead of remembering a second name. The name path switches to IsControlCharacter.

I still need to confirm that IsControlCharacter covers exactly the same ranges, including the whole C1 block, because otherwise name output shifts. The address condition keeps its own narrower check and does not use the predicate. Tests should pin this down. Names containing C0, DEL and C1 characters become spaces. Invalid bytes yield the replacement character. Addresses with quotes, a trailing backslash or malformed sequences come out as upper-case percent escapes, one per byte.